The tests capture printed output by calling gtest's internal stdout-capture functions directly, copied into many test files. That internal API is not meant for outside use and could change or vanish. We want all tests to capture output through one shared place in our own test tree. We also want test names that say what is checked instead of "Quoted".

Right now each test that checks printed text calls testing::internal::CaptureStdout before the code under test and GetCapturedStdout afterwards. This happens in the board test's printBoard check, and probably the same way in the search output, material table, game control and search tests. These are gtest internals, so every one of these tests depends on a detail that is not promised to stay. The start and end calls are also split apart, and a failed ASSERT between them could leave capture switched on. I'll add a small RAII object in tests/platform/captured_output.h that starts capturing when it is built and hands back the text through take(). Then each test makes one local CapturedOutput and calls take() where it used to call GetCapturedStdout. This keeps any future change to the capture method in one file. Its destructor should probably stop capture if take() was never called, so an early return does not leak capture into later tests.

While editing these files, I'll also rename QuotedConstantsAreExact to ZobristConstantsAreExact and QuotedCase to BaseValueCase, so the names say what is checked. A test of the helper should show that take() returns exactly what was printed, and that an empty capture returns "".